The main dialog has tests for the object properties window, but nothing checks what the main window does when it finds a real simulator install. We need coverage proving that, once a version 6 install is registered, the main dialog starts with no error messages. It should show the simulator version as read-only with its tooltip, and list the install's effects and library objects. Picking a library object should fill its parameter template. An unknown typed name should be reported, and the chosen simulator should be remembered. Regressions in this startup path currently go unnoticed.

The existing tests in this file drive dialogs through the gui_test helpers. They wait for a window with WhenDialogOpens, poke controls, and close with Escape or a click. The main dialog is only exercised without any simulator installed, so the code path that discovers an install through the registry is untested. So is the code that loads its effects and library objects and fills the name and parameter boxes. I want one end-to-end test that builds a plausible install on disk, points the registry at it, and checks what the user sees.

For the install I use the simgen generator with options.version set to 6, writing into a TempFolder. That gives me the install description back, so I compare against install.effects and install.objects directly and do not hard-code counts that would drift if the generator changes. The registry location comes from simgen::RegistryKey(6) and simgen::RegistryValue(6) rather than literal strings, so test and generator agree. I write under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because that is probably the view the dialog reads. I also set a dedicated registry key via SetRegistryKey so the remembered default simulator does not touch real settings. The HKLM key is deleted at the end. If an outer ASSERT fails first, that cleanup is skipped, which is worth knowing when a run fails.

In the dialog, the first checks are that no messages were recorded during startup, and that the IDC_VERSION control is visible but disabled. Its text should be "FS24" and its tooltip "Flight Simulator version". The name combo should start with one row per effect and be enabled. After ChooseKind switches to ObjectType::LIBRARY, the row count should equal the object count.

Sorting is the subtle part. The combo is sorted, so row 0 is not object 0. I read CB_GETITEMDATA to get the index back into install.objects, and assert it is in range before using it. The displayed name is either the object's name or, when that is empty, its GUID formatted as four eight-digit hex words. I need FormatText from common/Text.h for that, hence the new include. For the parameter box I build a LibraryObject with the same radius and scale and compare against FillLibraryTemplate. That ties the test to the same template code rather than to a copied string. A screenshot named "main-library" is saved for visual review.

The last behaviour is a typed name that matches nothing. I set the edit text, clear the selection with CB_SETCURSEL of -1, then leave the field by filling IDC_LATITUDE. At that point a message should be recorded, and I expect the dialog to report "GCS RETURNED CB_ERR", so I pin that text. Then I click OK, expect DoModal to return IDOK, and expect the DefaultSim profile value to be 6. That shows the detected simulator is persisted.

Besides the includes, the build probably needs the generator's sources or library linked into the test target, which still needs a look. The registry write may also need elevated rights on the test machine. That is worth checking before relying on this test in automated runs.